Closing the editor throws away program changes without a word. Someone reported losing edits to the on-duty (special) program this way. When the window closes and a program that still has items has changed since it was last saved or opened, the editor should say which programs would be lost. It should then offer Save, Discard or Cancel. A program that is unchanged, or has been cleared to nothing, should not trigger the question. Saving should reuse the program's own file when it has one and otherwise ask for a file.

Today nothing decides whether a program differs from what is on disk, so a close has nothing to ask about. I want the store to keep a per-kind modified state, cleared by `setSaved`, and a small helper that lists the programs a close would lose. The file dialogs can then ask once and save the listed programs in order. Before wiring any of that to the window, I want this model test to fix exactly which edits count as changes, because getting that wrong either nags the user or loses work.

I'll drive the new `modifiedFollowsTheChanges` test from a table. It fills a normal program with three items and a special one with one item, marks both saved, applies one change and checks both flags. A pending item that is created but not committed must not count, and neither must editing it at row 3, which is past the three committed items. Committing, editing item 1, moving, removing, clearing and unchecking a box all mark only the normal program.

The subtle case is date windows. They are shared by position, so editing window 0 also changes the special program's only item, while editing window 2 does not. Copying a window onto item 0 behaves the same way. The flags have to follow that sharing, not just the program being edited, or the special program's loss could recur through a date edit.

The same test checks the list a close would offer. The normal program comes first, then the special one. A cleared normal program is modified but has no items, so it must not appear in the list. Asking to save an empty program would be noise. I'd rather keep that rule in a pure helper the test can call directly than bury it in the dialog code, where only a window test could reach it.

While I'm here, `packedBits` should exercise the bit handling through the item's own accessors rather than the free `ItemCodes` helpers. Those accessors are `setInverted`/`inverted` and `setCrossOption`/`crossOption`. Probably it helps that edits to these flags go through one place on the item. Two edge cases matter. An older file may carry the invert flag as 0x40, so 0x41 must read as inverted, and clearing it must leave just the bold bit, 1. For the cross option, only the low bit set to 1 counts, so 0x32 is not a cross option. The captions data rows get reflowed for formatting only.

Beyond the store, the file dialogs must remember the file each program was saved to or opened from, and forget it when the program is cleared. A successful save marks the program saved. The window's close has to go through `mayClose` and be refused on Cancel, or when a save dialog is cancelled. A separate window test should cover the Cancel, Discard and Save answers, a cancelled save dialog, saving back into the program's own file, and closing without a question when nothing changed.